The decoding rules are scattered. The WAVE data-length clamp and its constants live in the front-end header. The MPEG feeding limits and the end-of-input ask count are private constants and inline arithmetic in the input reader. Gather these decode rules in one shared place so that both users read the same definitions and each rule can be tested alone.

The front-end header declares kDecodeBarEnd, kLayer3DecoderDelay, kLargestWaveData and DecodedWaveDataBytes. DecodedWaveDataBytes returns 0 for no frames and otherwise returns frames times 2·channels, clamped to kLargestWaveData once frames exceed kLargestWaveData / bytesPerFrame. The input reader keeps its own file-local kMpegBlockBytes, kMpegHeaderBlockBytes, kSmallestMpegFrameBytes, kMinEndOfInputAsks, kMaxEndOfInputAsks and kMaxBytesWithoutFrame. DrainDecoder computes its ask count inline as min(16 + pending/24, 4096). That formula is hard to test from inside a loop that drives the decoder. I am moving all of these into a new decode_rules header, plus a source file for the function bodies. The front-end header and the reader will include it, and DrainDecoder will call EndOfInputAsks(state.decoderBytesPending). I am doing this rather than just exposing the reader's constants through the front-end header, because the rules are plain arithmetic with no dependency on settings or the lame context.

The definition of DecodedWaveDataBytes in the front-end source has to go, or it will be defined twice. Other callers of these names probably keep working through the includes, but they need a check. Tests should pin EndOfInputAsks at 16 for zero pending bytes, one more ask per 24 bytes, and the 4096 cap. They should also cover DecodedWaveDataBytes at 0 and negative frame counts, the exact clamp boundary for one and two channels, and a normal product.